The translator part of the main window still works by reaching into other windows. To speak a text, it writes the text to a help file and presses a button on the hidden speech page. It opens the dictionary chooser and the Arabic keyboard by ticking their controls directly. It also freezes the interface for a second with a blocking pause while a chosen dictionary loads. The translator should speak, open the chooser and keyboard, and close dictation through the program's shared services, and the dictionary wait should no longer block the window. Users should see the same behaviour, without stalls.

At the moment Form3's translator half drives speech and the other windows by hand. The speak button, `sprech`, calls `pressSpeechButton("Hilfe")`. Recognition writes the quoted text to the current directory's help file and then presses the "erkennung" button. `SpeakText` is a free function from `SpeechPage.h`. `openChooser` looks up the worter1 window, sets `worter1_Check1` to whether it serves this window, and in that case sets its title itself. `openTranslatorPanel` checks the `arabisch1_Option1_0` radio button directly. Everything depends on those windows and controls being in the registry. `ApplyChosenDictionary` calls `pause(1.0)` and then reads and speaks the language names inline, which holds up the event loop.

The form now receives a `WindowServices` reference holding a `Speaker`, `ProgramState` and `ProgramRequests`. I want this file to use those instead. Speaking goes through `m_services.speaker.speakText` and `speak`. `sprech` speaks the quoted contents of `Text1` directly, so the help file is no longer part of that path. Recognition keeps writing the quoted field with `writeClipboardFieldQuoted`. TranslatorPanel now handles the speaking part itself: its `lblText` click emits `recognitionWanted` and then speaks `m_lastTranslation`. The panel needs the speaker, so `connectTranslator` hands it over with `setSpeaker` before anything else.

Opening the chooser becomes `emit requests.openChooser(Served::Translator)` for `laenderfenster` and `Served::TextTranslator` for `weort`. Whoever answers the request decides the checkbox and the title, and `openChooser` on this form goes away. The keyboard works the same way. The panel's `keyboardWanted`, raised when Text6 becomes "Arabisch", sets `keyboardServesTextTranslator` to false in the shared state and emits `openArabicKeyboard(Served::Translator)`. The panel's `closeDictationWanted` is forwarded to `requests.closeDictation`. In `openTranslatorPanel` the radio button write becomes the same state flag set to false. The old check of option 0 seems to have meant "not the text translator". Whatever listens to that state has to keep the keyboard's radio buttons in step, and that needs a look. The request handlers are set up in Form3's `answerRequests`, which I still need to check.

For the dictionary delay, I could keep a blocking pause that pumps events. A `QTimer::singleShot` of one second, parented to `this`, is cleaner and dies with the form. `readLanguageNames` now takes a completion callback. That is probably because it waits on the page asynchronously, since the panel gains a `kLanguageNamesDelay`. The clearing of List1 and List2 and the call to `sayLanguageNames` move into that callback, so they run only after the names have been read. I also add a small `quoted` helper, because the quote wrapping now appears both in `sprech` and in `writeClipboardFieldQuoted`.

There are edge cases. The user can trigger `ApplyChosenDictionary` again within the second, which queues two timers. Each clears the lists and reads names, so the last one wins, which seems acceptable. Anything else that relied on the help file being written before speech no longer gets it from `sprech`. I should check the remaining `SpeechPage` users elsewhere. The other Form3 source files drop `SpeechPage.h` in the same way.

Tests should check the following. Pressing `sprech` calls the speaker with `Text1` wrapped in double quotes. The chooser buttons emit `openChooser` with the right `Served` value. `keyboardWanted` sets the state flag to false and emits `openArabicKeyboard(Served::Translator)`. `ApplyChosenDictionary` returns immediately and reads the names only after the delay, then says them once the read finishes. `writeClipboardFieldQuoted` still writes the quoted text in place.